The rewrite commands accept --json but still print plain text lines. They should print the same {"files": [...]} document that the report commands print, with an error entry for each file that fails. That way scripts can read every command's output the same way.

Right now PrintReports builds the {"files":[...]} document inline. It puts each object on its own line and always closes with "\n]}\n". RewriteEach in the rewrite support code has no JSON path. It only prints CountsLine on a dry run or with --verbose. I want RewriteEach to gather one object per file, counts on success and the message on failure, and print the same wrapper. So I'm pulling the document building into one helper, JsonFilesDocument, declared in FileReports.hpp, and calling it from both places. A second copy of the loop would let the two formats drift apart.

While moving it I'm fixing one edge. With no files, the old code printed "{\"files\":[\n]}\n", with a stray newline before "]}". The helper adds the newline before "]}" only when the list isn't empty. A test should pin the empty, single and several-object outputs exactly, including the trailing newline. It should also check that a rewrite run with a failing file puts an "error" member in that file's entry.